At program exit, images and windows held by static objects can still be torn down after the function-local singletons they rely on have already been destroyed. This means use-after-destruction and crashes on shutdown. These shared objects must stay usable for the whole exit sequence.

Right now released() and drawingLayer() each return a function-local static object. C++ destroys those in reverse order of construction once exit begins. An image or window that lives in some other static, or in a global that was built earlier, can be destroyed after them. It then calls releaseTexture or reaches drawingLayer and touches ReleasedTextures or a DrawingLayer that has already run its destructor. I can't reliably control construction order across translation units, so trying to reorder is fragile. Instead I allocate each instance with new on first use and never delete it. The object then outlives every static destructor. The cost is a deliberate leak at exit, and DrawingLayer's destructor no longer runs. I still need to check that it does no cleanup that matters.

The same pattern applies to the video Settings (holding the GraphicsDriver) and the stream Schemes table, so I change those together and put a short comment at each explaining why it is never freed. A test should create a static holding an image or window, let the program exit normally, and confirm that shutdown finishes without a crash.